The unit tests for the update check cover more than the pure logic they claim to cover. They also test whether a version is offered, how the notice is built for Arabic readers, and what happens after a Download or Skip choice. They do this through in-memory settings and a fake URL opener, and the same behaviour is also tested for real under Wine and end to end. The unit file should hold only the truly pure parts, so that each behaviour is owned by the test that checks it against real settings, a real feed and a real opener.

Today the file claims to test "version order, which addresses pass, what a feed must hold, when a version is offered, and the notice built from an offer". To do the last two it pulls in the local settings, the localized text table and the update notice headers. UpdateOffer.OnlyANewerVersionThatWasNotSkipped builds an UpdateFeed by hand, setting version, versionNumber and critical, and calls ShouldOffer against Version(L"1.2"). UpdateNoticeModel.CriticalArabicNoticeCannotBeSkipped builds an Arabic text table and checks the right-to-left notice and its two buttons. It then runs CarryOutUpdateChoice with MakeInMemorySettings and a lambda that records the opened URL. ReadsEveryField also compares reading.feed->versionNumber with Version(L"1.10.2").

The problem is duplication, and a weaker kind of duplication at that. The Wine-level UpdateCheck fixture already drives OffersANewerVersionUnlessItWasSkipped against a real server and the real settings key. These unit tests check the same rules through hand-assembled structs and fakes. When the two disagree, the fakes are the less trustworthy. The versionNumber check also ties the test to how the feed stores its comparable form, not to what the feed says. I want this file to check only version order, address filtering, feed parsing and UtcDayStamp. I will remove the offer and notice cases and their three includes, so only update/update_check.h and gtest remain. The header comment will say that offers, failures and the notice are tested under Wine and end to end.

I could keep the unit cases as a fast first line, but then every rule lives in two places that can drift. The more honest route is to move the interesting cases into the real tests. The main one is that a critical update ignores a skipped version. The Wine case for "/feed/1.3.0?critical=1" now runs with skipped set to "1.3.0" and still expects "1.3.0" offered, which checks that rule for real instead of with an empty skip. The Download path needs a real URL handler to observe. The probe tool gains a "record FILE TEXT" command that appends the text and a line end to a file, so an end-to-end test can read back which URL was opened.

Some edge cases from the removed tests need a look so they are not lost silently. The unit table had a skipped value of "garbage" that still let 1.3 through. It also covered a critical offer of the current version, 1.2, which was not shown. I should check whether the Wine cases or the end-to-end run cover these, and add them there if not. The Arabic notice's right-to-left direction, its notes, and the rule that a critical offer cannot be skipped from the notice should probably be asserted in the end-to-end run. The version line naming both versions and the non-empty importance text also belong there.

In the Wine fixture, OnlyLogLine currently calls EXPECT_EQ on the line count inside a helper, which reports the failure at the helper rather than at the case. It is changing to return the single line, or a "not one line but N" string, so the caller's message carries the reason. The offer loop now asserts the count of one line directly with the path. The failure table is losing its "http://example.com/feed" entry; the address rules stay covered by the pure tests here.

What remains here should pin down the pure contracts. ParseUpdateFeed reads version, url and both sets of notes, and refuses what it cannot trust. UtcDayStamp turns 2024-02-29 23:59 UTC into 20240229. Offer and notice behaviour is left to the tests that use real settings and a real opener.